A damaged QTV record is loaded as if it were a measured blow. Garbage can reach the display and the calculations: a sampling interval that makes no sense, or channel data that no real measurement could produce. The QTV reader should refuse such a record with a clear message, the way the other record readers are being made to.

ReadQtvFile already refuses a file the reader itself cannot parse and shows a message. After that, though, it trusts rec.m_fDt and every channel in rec.m_Channels, then goes on to stat the file and fill in the frame. I want the same damage check that ReadCasFile, ReadFitFile and the W01 and VMD paths are getting from the shared blowfault helpers. First it checks the sampling: the interval is m_fDt scaled by 1000, just as the CAS and FIT readers scale their dt, and the count is CQtvFile::kSamples. Then each channel is checked in turn, and the check stops at the first fault. Putting the check in the shared helpers keeps the rules and the bilingual wording consistent with the other formats, instead of a QTV-only check.

The channel name tables hold four entries: A1, A2, e1, e2. The loop is bounded by m_Channels.size(), so if a record ever carries more than four channels the index would overrun the tables. That channel count still needs a look. A fault goes through RefuseDamagedRecord, and that happens before the stat and any state change. A test should pin down three things: a bad interval is refused, a corrupt sample in a later channel is refused with that channel named, and a clean file still loads.